Rebuilding the font atlas (after a language or UI-scale change) currently recreates all of the OpenGL renderer's device objects, not just the font texture. The renderer's shader program and buffers should be made once, and a rebuild should replace only the font texture. The SteamVR warnings page also needs a declaration on the UI class so it can be drawn.

Today load_fonts() calls ImGui_ImplOpenGL3_DestroyFontsTexture() and then ImGui_ImplOpenGL3_CreateDeviceObjects() on every rebuild. That call builds the shader program and buffers as well as the font texture, and the old ones are probably never released, so each language or scale change makes a new set. I can't simply switch to ImGui_ImplOpenGL3_CreateFontsTexture(), because the first call has to create the device objects. So I am adding a renderer_objects_made_ flag to UI. It starts out false and is set from the return value of CreateDeviceObjects. If that call fails, the flag stays false and the next rebuild tries the full creation again, instead of uploading a texture with no program to draw it.

In the same header I am declaring steamvr_warnings_page(UI_Run_State&), which lists the rules that fired, each with "Resolve" and "Ignore". A test should rebuild the fonts more than once and check that the UI still draws correctly. Checking that no new GL program appears after the first build needs a closer look at how the tests can observe that.